"Mathematical Analysis" in the molar volume window can list the wrong state. After "calculate", if another window stores a different state point, pressing the button opens the listing on that other state rather than the temperature and pressure this window shows. The listing should always follow this window's own entries and result, handed over exactly as "calculate" would store them.

Today VolumeWindow keeps a `stored_` flag. `calculate_Action` sets it after it stores the state, and `InputsChanged` clears it. `Analysis_Action` writes the typed temperature and pressure with a zero volume only when `stored_` is false and both are positive. Otherwise it trusts the program-wide `thermo::StatePoint` to still hold this window's state. That trust breaks as soon as any other window calls `StatePoint::Set`: the flag stays true, nothing is rewritten, and MathAnal reads the foreign state. The flag only records that this window once stored something, not that the store still holds.

So I'll drop the flag and keep the volume this window found. That is `V.value` from `calculate`, reset to 0 in `InputsChanged`. `Analysis_Action` then always stores the read temperature, the typed pressure and that volume with `thermo::Computed::V`, the same call `calculate` makes. The same rule then applies, so a volume the calculators refuse is probably dropped as it is for `calculate`. Storing unconditionally also removes the old positivity guard. I still need to check that Set copes with non-positive or empty entries.

The pressures window has the same flaw in its isochore button and needs the same fix. The temperature window can reuse `found_`. The header comments need rewording. A test should enter values, press "calculate", store an unrelated state such as 500, 102.8289, 20, then press "Analysis" and check that the listing still brackets the entries' root.